Today, when kavrel-bench gets Ctrl-C or a SIGTERM partway through a run, it simply dies. No report comes out, so a fleet run cannot tell an interrupted node from a broken one. Piping its output into something that closes early also kills it silently through SIGPIPE. The wanted behaviour is this: the first interrupt is noted and the run ends with a report that says which signal stopped it. A second interrupt still ends the process at once. A closed pipe shows up as a write error the program reports. Usage messages should name the program the way the user invoked it.

This platform header currently covers only the calendar clock, the terminal test and the host name, so a run has no way to notice signals. The report now carries an Interruption with the signal and the seconds until it arrived, so the platform layer has to catch the signal and say which one it was. I'm adding five things here. One installs the handlers for SIGINT and SIGTERM, plus SIGBREAK on Windows. One returns the recorded signal, which stays 0 until a signal arrives. One gives the signal's name, and that one writes into a caller buffer so the handler path never allocates. One ignores broken pipes, and on Windows it does nothing because that signal doesn't exist there.

Only the first signal is recorded. Any later one should end the process the way the default action would, so a stuck GPU call can't trap the user. The handler probably has to restore the default disposition and re-raise, which means it should stay async-signal-safe and only store into a sig_atomic_t. The program-name helper needs care on Windows: it must strip the folder using either kind of slash and also drop a trailing ".exe". When argv0 is null or empty, it falls back to the given name. Tests should pin down signalName for known and unknown numbers, programNameOf on paths with and without a folder, and interruptSignal returning 0 before any signal is raised.